The XM test fixture always writes a module whose restart position is 0. That means we cannot test how the music library reports its order position when a song goes on at a later position after its last order. The game expects 0 again once the song wraps. Tests need fixtures with a nonzero restart position to pin that down.

The fixture declared in this header, TinyXm(orders, rows), builds a tiny XM module with one pattern per order position. It hard-codes the header's restart position to 0. The music library promises that SongGetOrder reads 0 again once a song has played through and starts over. With a restart of 0 that holds trivially, because libxmp's own position is 0 anyway. A module whose restart is 1 would probably jump back to position 1, and the library has to report 0 there regardless. No fixture can express that case today.

I'll add a third parameter, restart, defaulting to 0, so existing callers such as TinyXm(2, 4) keep their modules unchanged. The definition then writes that value into the header field instead of the constant. The comment should say the module continues at that order position after its last one. The new test loops over restart 0 and 1 and expects the positions 0,1,2,0,1,2,0 both times.